The delimited-text reader decodes files and streams in fixed 64 KB pieces, but nothing verifies what happens where a piece ends. Row ends, quoted fields, CR LF pairs, multi-byte UTF-8 characters and UTF-16 surrogate pairs can all be split across that boundary, in every supported encoding, with or without a byte-order mark. A mistake there would silently corrupt or drop data only in large files. Text read from a stream should give exactly the same rows, column names and delimiter as the same text read from memory, including after a rewind, wherever the piece boundaries fall.

Today TDSVTextSource reads the stream in pieces of a fixed constexpr kPiece of 64 KB. Both the fill of decoded text and the big-endian scan in LooksBigEndian work in these pieces. The piece is a multiple of 4, so no single code unit straddles two pieces, and leftover bytes are carried over in FCarry. But a UTF-8 sequence, a surrogate pair, a CR LF pair or a quoted section can still span a piece end. Testing that at 64 KB would need huge inputs, and each input would hit only one alignment.

I'll make the piece size a settable static, TDSVReader::PieceSize. The source reads it once at construction into FPiece, rounds it down to a multiple of 4 and never lets it fall below 4, so the no-straddling rule still holds. While I'm in those read paths, I'll check each ReadUpTo destination against the buffer it was made from with TWriteRoom, so a write past the resized buffer is caught. The test must restore PieceSize through a scope guard so other tests keep the real size.

The test builds a header line padded by a shift of 0 to 24 characters, followed by rows. The rows hold a quoted field with doubled quotes and a euro sign, an emoji needing a surrogate pair, an empty row, CR LF, a lone CR and an LF CR, a quoted tab, Cyrillic characters, and a trailing empty field. It first pins down the rows read from memory. It then encodes the text as UTF-8 with and without a BOM, UTF-16LE without a mark (so the endianness guess runs), UTF-16BE with FE FF, and UTF-32LE with its mark. Each encoding is read from a stream with pieces of 4, 8, 12 and 16 bytes. Each read must detect tab as the delimiter, match the memory reader's column names, match its rows, and match them again after Rewind. Shifting by one character across a small piece puts every kind of boundary at every byte offset.